The save-permission test file does not match the project's formatter output. A few trailing comments in the SaveFile struct and in the Case struct are not aligned with the comments next to them. One SaveFiles() initializer, the option file entry, is wrapped differently from its siblings. The FileAndFolderModes case table packs several cases onto each line in hand-made columns that the formatter would not produce. The file should be brought to the formatter's layout so that a later run or a formatting check leaves it untouched and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

The test file defines a SaveFile struct whose onlyCreated and onFailure fields carry trailing comments. SaveFiles() builds a list of entries; among them, the option file entry breaks after its false argument and puts Fallback::OPTIONS_IN_MEMORY alone on the next line. FileAndFolderModes declares a local Case struct and a cases array that groups two to four cases per line, with padding used to line them up into columns. None of this affects what runs. The problem is that the spacing differs from what the formatter emits, so anyone who runs it on the file gets unrelated edits mixed in with their own.

I am applying the formatter's layout rather than tidying by hand. I give the onlyCreated comment the same column as the onFailure comment below it, and the saved comment the same column as the superusers comment. I join the option file entry so that everything up to the Fallback value sits on one line, with the lambda following on the next. I put each case in the cases array on its own line. Keeping the columned table would read as a grid, but it would need formatter-off markers, and the project probably does not use them elsewhere. I keep the two explanatory comments inside the array just above the cases they introduce, so the grouping by folder mode and write bits stays readable.

No value changes. The Case fields, the order of the cases and each fileMode, folderMode, saved and superusers value stay the same, so the loop over SaveFiles() and cases runs the same checks. I still need to look over the rest of the file for other spots the formatter would rewrite. The test needs no new assertions; it is enough that it still builds, passes as before, and that running the formatter again produces no diff.